The host library's window description type is being renamed from WindowConfig to WindowSettings across the whole project. The certificate-creation window code still refers to the old name, so it needs to follow. Its builder function should carry a matching name, because the header and the attributes test will call it by that new name. Separately, the close handling of the creation window is written inline inside the UI-loop lambda. It should read as a single named step.

Right now open_certificate_window builds a host::WindowConfig through creation_window_config. Inside app.run_on_main it creates the window and attaches an inline on_window_event lambda that forwards to on_cert_window_event. The host API now takes host::WindowSettings: AppHandle::create_window, AppCore::create_window, build_native_window and WindowRef all change to it. So this file has to produce that type. I am renaming the builder to creation_window_settings to match, and the header and the attributes test need the same rename. The body of the builder keeps setting the label, url "/create" and title as before, so the existing attribute assertions should still hold.

I am moving the lambda into a small named function, register_cert_window_events, that takes the window and the app handle. The call site then says what it does. Keeping it a free function in this file, and not inlining it into on_cert_window_event, keeps the handler logic and the wiring separate. The important constraint is that the registration must still happen inside the same run_on_main turn as create_window. The existing comment explains why: a window destroyed at once must still report its end. So I call the helper there and do not move registration out of that closure. The helper captures app by value, as the lambda did. Tests: the attributes test now calls creation_window_settings. Positioning tests are unaffected.